Deleting an object that sits in folders is not all-or-nothing. The delete services take the object out of its folders and save them before the core deletion runs. If the deletion is then refused, the entries have to be put back, and that put-back can itself fail. There is no way to ask beforehand whether the deletion would go ahead once the object is out of those folders.

Relation deletion has a related gap. Deleting a relation as an object does not ask whether its primary may be changed, so an administrator can remove a relation from a revision someone else holds checked out.

Refusals should come before anything changes.

Today `deleteWithDependants` does the checking and the deleting in one pass. It requires an application object and refuses a folder that still has entries. It then builds the set of the object and its dependants. For each member it checks `readOnly` and `checkChange(Delete)`, and it refuses any outside referencer except two: an item's `revision_list` when the revision is not its last, and an anchor's `revisions` for a dataset. Those two entries are collected for unlisting. It then runs `refuseSavedReferences`, checks Modify on the holders to be unlisted, and only after all that mutates and destroys. Nothing lets a caller run the checks alone. A folder's entry of the object is an ordinary referencer, so it blocks, which is why the service strips folder entries first.

I want the check and the deletion to be the same code, so they can never disagree. I will split the first half out as `planDeletion`. It returns the set and the unlist pairs in a small `Deletion` struct. `deleteWithDependants` calls it with nothing excused and then does the unlisting and destruction from the plan. A new `AOM_check_delete` calls it with the caller's folders excused and discards the plan. I could copy the checks into the service layer, or let the deletion remove folder entries itself. I reject both. Copied checks drift from the real ones. Folder removal, with its positions and saves, belongs to the service, which now also wraps it in a markpoint.

The excusing must stay narrow. A folder is excused only for its references to the object itself (`t == object`), not to dependants. A folder that also holds a dependant must still block. Saved references from an unsaved change to an excused folder must not count either. So for the object I pass `refuseSavedReferences` the going set plus the excused folders. I build that set only when something is excused, to avoid a copy on the ordinary path. Each excused folder must also pass `checkFolderChange`, which is exposed from the folder module and asks what `FL_insert`/`FL_remove` ask. The check then also refuses a folder the session could not have changed. The non-empty-folder refusal stays ahead of everything.

While I'm here, a relation in the set should count as a change to its primary, as `GRM_delete_relation` already treats it. The secondary is not asked. So if the primary is not itself going and still exists, it joins a `changed` list together with the unlist holders. That list gets `checkChange(Modify)`. The result is that an administrator deleting, through deleteObjects, a relation whose primary revision alice holds is refused with the reservation error, as the relation service would refuse.

Around this, the header declares the new entry and documents that nothing changes and that a refusal is stored. `folder.hxx` gets `checkFolderChange`. The service's `FolderRemovals` should ask the check before its first removal. It also gains a markpoint with roll-back, with entry-by-entry restore only as a fallback. The null `folders` pointer with a nonzero count has to be tolerated.

A test should pin down deletions around a held revision. Deleting a relation the revision is primary of, through deleteObjects or deleteRelations, succeeds for alice and is refused for the administrator. Deleting the item is refused for both. The refusal must come before any folder loses its entry, so no put-back is ever attempted. A refused request must leave the store exactly as it was.